The image-loading tests and the test and asset helpers they share are laid out by hand, each in its own style. Some calls line their continuation arguments up under the opening parenthesis and others indent them by four. Multi-statement lambdas sit on one line, lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise. These files should match what the formatter produces, with no change to what any test checks.

The test file for image loading builds its PNG cases as a table of name, picture builder and expected-pixel lambda. The builders are written with their bodies crammed after an opening brace on the same line as the case name, closing with `return picture; }` or `}); }` on the last body line. The expected-pixel lambdas pack two or three statements onto one line, such as `uint8_t v = Grey(x, y); return Bgra{v, v, v, 255};`. Elsewhere in the file, a few entries of the form cases, the oversized-picture cases and the PNG warning cases run past the line width. The TGA descriptor table carries three spaces before one trailing comment where the others use two. The shared fixtures and the asset generator have the same mix, with continuation lines aligned under the open parenthesis in some calls and indented by four in others. Nothing here is wrong in behaviour. The trouble is that the formatter disagrees with every one of these spots, so any later edit to these files shows up alongside unrelated whitespace churn.

The fix is to accept the formatter's output as it stands rather than reflow by hand. A hand-tuned layout that looks nicer in one table would be undone the next time someone formats the file, which is the problem I am trying to remove. So the PNG case builders and checkers each become a lambda with one statement per line. Long argument lists such as `Picture(...)`, `png_set_IHDR` and `EncodeJpeg` wrap with a four-space continuation. Over-long initialiser rows break before their last fields, and trailing comments get two spaces.

One consequence I should look at, not fight, is bin-packing in brace lists. In `NamesAreCheckedBeforeAnyDecode` the short case rows get packed two to a line. The comment "five characters are enough" then ends a line that also holds the "x.bmp" case, so it reads less clearly as belonging to "a.png". The header comments in the fixture struct also realign in three groups instead of one column. Both are what the formatter wants. Splitting the list by hand or adding guard comments would add noise for little gain, so I leave them.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across a boundary that matters. The adjacent string literals in the mover fixtures must still concatenate to the same XML. The TGA header still needs its 18 bytes in the same order. The brace-initialised `PngCase` and `FormCase` rows must keep their field order, and `#include` order must not change. The `{0xAA, 0x54}` row for the one-bit grey picture and its explanatory comment must stay together.

Everything the formatter touches across the other helper files gets formatted in the same pass, so the whole set stays consistent: the fixture header and source, the asset writer, and the movers test. Other files may need the same treatment, and that still needs a look.

No behaviour is meant to change, so no new test is needed. The existing suite should build and pass unchanged, since it still checks the same pixel expectations, assertion texts and logged warnings. The real check for this work is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison shows no change to any token.